The read commands that save to a file (params read, tare read and zero read with --out) silently overwrite whatever is at that path. If the write fails partway, for example on a full disk, the old file can be lost with nothing usable in its place. Replacing an existing file should require an explicit --force. Links, directories, devices and FIFOs should be refused before the port is touched, and the former file should survive any failure. The help text should also document the exit codes for a failed write to stdout and for an incomplete params diff.

Today the parser takes --out for ParamsRead, TareRead and ZeroRead, stores it in r.File, and refuses only an empty name. Nothing asks whether the path already exists or what kind of thing it is. The command handlers then write straight to that path: zero read calls SaveZeroFile on it and params read calls WriteParamFile on it. A disk that fills up in the middle, or a path that is a symlink or a FIFO, can therefore destroy or redirect the user's data. The old zero test only covered a missing directory, which is the easy failure.

In this file I need one new option, --force. It takes no value and applies to exactly the same three commands as --out, so the options table gets an entry with false and that command set. After r.File is resolved, I set r.Force from the given options and refuse it with exit 3 when no --out came with it. --force on its own has no meaning, and accepting it quietly would hide a typo or a misread of the help. The check has to come after the --out assignment so it sees the final r.File. Another option would be a config-wide overwrite setting, but the rest of the CLI keeps its behaviour per invocation, and a flag on each command is what a script author expects.

The write itself goes to a shared helper that the command files call with request.File, request.Force and a callback that writes to a staged path. It writes to a temporary name and renames only once the write has succeeded. The error text stays in the handlers' own words, so the zero callback still prefixes "не удалось записать файл" and the path. The help promises that a rejected path gives code 3 and that the port is not opened. That means the path-type check has to run before the session connects, and I still need to confirm where that check sits relative to session setup; it probably belongs in the helper's precheck, called early.

The usage text changes in three places. Each of the three read synopses gains [--force], and the longer zero and tare lines wrap the description onto the next line to keep the column. A paragraph after the default-address line explains the --out rules: a new file goes into an existing directory, an existing regular file is replaced only with --force, links, directories, devices and FIFOs are refused with code 3, and the file is staged and renamed. The exit-code paragraph also needs updating. TCliOutput now detects a failed write to stdout and finishes with the line-failure code, so code 2 now also covers "вывод не записан". params diff now returns 2 when not every parameter was read, rather than 1 as if the values merely differed.

For edge cases: an existing path without --force must fail, a dangling symlink must count as a link and not as a missing file, and a failure during staging must leave no temporary file next to the target. The last one matters because the staged name is probably hidden.

Tests should check several things. --help contains "zero read [--out FILE] [--force]", and the params and tare forms likewise. --force without --out exits 3. An existing file without --force exits 3 and is unchanged. A write capped by a file-size limit under --force exits 3, keeps "former" intact, and leaves only Zero.txt in the directory, hidden entries included. A symlink or FIFO target gets code 3 even with a port name that does not exist, which shows the port was never opened.